The 퇴관처리 window's three grids are item widgets. Pages 0 and 1 show a reason drop-down as a live widget in every row, and page 2 keeps its "선택" ticks in the items themselves. As a result the grid and the window's own line lists can drift apart, and large listings carry one combo box per row. The lines the window keeps should be what the grids show. A reason drop-down should appear only while its cell is being edited, and choosing a reason should still fill in the line's date right away. Cancel, confirm and read-only listings should behave as they do today.

Right now each page is a QTableWidget. It is filled by copying m_lines into cells, and every row gets a cellWidget combo box. An m_filling flag keeps the widgets' change signals from acting while that copy is running. The window already holds the real state in m_lines and m_read, so the grid is a second copy that has to be refilled and guarded. I'll make each grid a QTableView over a small RetLinesModel. The model reads the window's QList<Retirement::Line> through a pointer and does not keep its own copy. It passes reason and check edits back through a callback, so the window still applies the rules, such as the date following the reason. With that in place m_filling can go, and the header keeps m_models[3] plus a model(page) accessor. A QStyledItemDelegate builds the combo box only for the cell being edited. It commits on every index change, so a choice takes effect at once, as it does today. A reason no longer in the code table must still show, so it gets inserted at the top of the list. A line with no reason starts on an empty item.

Edge cases: when a batch closes, any drop-down still open must close too, so I'll make the editable switch reset the model. After that, cells that cannot be edited report no ItemIsEditable flag. The tests then need to open the editor the way a click does, via setCurrentIndex and edit. They should check that an empty reason shows blank, that the date and reason cells update, that cancel restores the lines, and that a closed batch refuses edits. Ticks on page 2 should be set through setData with CheckStateRole.